When an SFTP download in the updater fails (the version file during a check, or the setup file during an update), the host is told through the downloader's error list. If the transport supplies no error text, that list is empty, and the host receives an empty failure it may treat as success or ignore. Every failure needs to carry at least one message naming what failed to download.

Separately, when the setup file name is rejected, a stale download path from an earlier run can stay set. It needs to be cleared.

Today, `sftpDownloadNewVersion` passes `downloader->errors()` straight to `sftpErrors` when `connectToHost` or `downloadFile` returns nonzero. `sftpDownloadSetupFile` likewise copies `downloader->errors()` into `result`. Nothing guarantees that list is non-empty. A failure the transport doesn't describe therefore gives `sftpErrors` an empty list, and `sftpDownloadSetupFile` returns an empty `result`, which callers probably read as "no errors". I'll add a small helper that returns the downloader's errors if there are any. Otherwise it returns one fallback line, "Download of %1 failed", filled with the file name: `versionFileName` or `m_setupFileName`. Both call sites then use the helper. I'm keeping the real transport text when it exists instead of always appending the generic line, so messages don't double up. Whether the fallback should go through `tr()` like the other user-facing strings still needs a look.

In `sftpDownloadSetupFile`, the early return for a name that fails `isPlainSetupFileName` leaves `m_downloadFilePath` holding whatever an earlier call set. Clearing it there keeps `runSetupFile` from later acting on an old path.

Tests should cover three things. A downloader that fails with an empty errors list must yield exactly the fallback naming the file. One with errors must pass them through unchanged. A rejected setup name must leave `m_downloadFilePath` empty.